When a program blocks a shutdown, restart or log off (Firefox holding up shutdown because a download is running, say), the pre-announcement window gives no sign of it. The user sees only "Abbrechen" and "5 Minuten später", with no hint that the action will fail or why. The announcement should name the blocking program in its own words, and in that case it should also offer a third choice to carry the action out anyway. The fallback window needs this as much as the desktop notification does, so the user always has the same options.

Today TVorwarnung lays out two fixed buttons. Btn_Abbrechen sits at 40,68 and Btn_Spaeter at 160,68, each 100 wide. showAnnouncement fills in only the summary and the body. RunAnnouncement now carries a blocker sentence, and the announcer passes it to the notification together with a force action. The window, which the announcer falls back to when the notification server cannot show the choices, would ignore both. It also has no OnTrotzdem callback for the announcer to wire to forceKey().

I'll add a word-wrapped, centred label for the blocker text and a third button labelled with RunAnnouncement::forceLabel(). Both get toggled by an arrange(bool) helper. Hiding the widgets is not enough on its own, because the three buttons do not fit at 100 wide on the current row. So the constructor places the label at 8,58, below where the body label sits. Arrange then moves the other two buttons onto the third one's 96 row at 86 wide and grows the fixed height from 104 to 129. With no blocker it restores the old geometry and size exactly. A real layout manager would be the obvious alternative, but every widget here is placed by absolute geometry, so I keep to that. I call arrange(false) in the constructor so a fresh window looks as before. showAnnouncement calls it on every show, since the same window is reused. An announcement that no longer has a blocker must drop the label and button again.

Btn_Trotzdem gets setAutoDefault(false) like the others, so Enter never forces the action by accident. It routes through choose() the same way. A test should check three things. Showing an announcement with a blocker makes the label text and the third button visible at the larger size. A later announcement without one restores the two-button layout. Clicking the button calls OnTrotzdem.